When the meter simulator runs with `--split` and the monitor opens the port only after several frame periods have gone by, the second half of a split frame never goes out. The line then reports "line full" and the monitor accepts no frames. Split frames should keep flowing no matter how late the port is opened.

In `HoldStartUntilOpened`, the simulator shifts its scenario clock back by the time it waited. `m_nextFrame` and `m_heldUntil` both drop by `held`. But `m_heldUntil` uses -1 to mean "nothing held", and every check (`NextDeadline`, `RunTimers`, the hold itself) tests `>= 0`. If the held half was due at a time smaller than the hold, it becomes negative after the shift. From then on it counts as "nothing held": it is never moved to `m_pending` and never flushed. That is probably how the line ends up "full". A negative due time is valid here, because scenario time moves with the hold.

Picking a more negative sentinel or clamping at zero would just hide the clash between a real value and the marker. I'll make `m_heldUntil` a `std::optional<double>` instead: empty means nothing held, and any value, negative too, is a real deadline. All three uses need updating together, and `<optional>` has to be included in the header. For the test, I'll start the meter with `--split 20`. I'll let several frame periods each longer than the split go by before the monitor opens. Then I'll check that the monitor accepts several frames and that "line full" never appears in the output.